When a configuration command works, the router simulator prints a confirmation line between the echoed command and the next prompt. Examples are "Fast routing on.", "System name set to …" and "SID set.". A real router prints nothing there. Any text in that spot should therefore be news, such as an error or a "Stopped" notice when a stream is interrupted. The extra lines make the simulator's sessions differ from the real device's. They also let clients and tests come to depend on text the real router never sends. Successful setting commands across sys, rf, ifc/alias and rma should be silent.

Today ExecuteSys ends every successful branch with Done(message, true). That covers the name, location, icmplimit and the six switch words in Switches. The SystemSwitch table even has a report field whose only job is to hold those messages. The rf, interface/alias and rma handlers do the same. The cause is simple: the simulator reports successes in its own words, and the real router does not. Done still matters for commands whose output is the point, like reports and the few lines that answer more than a setting.

Blanking the strings passed to Done would work. But it leaves a mix of "messages" that are empty, and it is easy to undo by accident. I would rather add a helper next to Done and Error, Applied(bool changed), that returns a CommandResult with only changed set. The header comment will say why it exists. Then the report field in SystemSwitch and the label field in RadioSwitch lose their purpose and go away. The changed flag must carry over exactly. The base station store passes !added.empty(), and that has to stay as it is. The error paths keep their Error text. Probably the session layer prints nothing for an empty message, but I should check that it adds no stray blank line.

The session test that runs "sys fastroute" during an rma stream looks for "Fast routing on" in the reply. That check has to change. The fastroute flag appears to be on already in that fixture, so the test should assert it is true first, send "sys nofastroute", and then check that the flag became false. It should also still check that "Stopped" appears and that the stream interval drops to 0. That pins down both things: the command still runs, and the only output is the news.